A status bar with AutoHint turned on never shows anything. When the pointer moves over a control that has a hint, the application updates its own hint text and runs OnHint if a handler is assigned, and that is all: nothing carries the hint on to the status bar. The bar should show the long hint of the control under the pointer. With no panels it goes in the simple text, and with panels it goes in the first panel, which must actually be repainted. Moving onto a control with no hint should clear it. With AutoHint off the bar is left alone, and an application OnHint handler still takes the hint over.

Today TApplication::SetHint stores the new text in FHint and calls OnHint(this) unconditionally. Nothing else happens with the hint. The status bar already has the receiving half: TOrvOfficeStatusBar::ExecuteAction casts its argument to THintAction and acts only when FAutoHint is set. But no caller ever builds a THintAction and offers it, so AutoHint is dead. There is also a type mismatch. The bar's override takes TComponent* while the action machinery works in TBasicAction*, so it probably does not override the base virtual at all. It should take TBasicAction*.

The fix belongs in SetHint. When OnHint is assigned, the handler owns the hint and we stop there. Otherwise I make a THintAction carrying the text and offer it around until something accepts it. The order is the active form first: its ActiveControl, then the form itself, then its visible controls depth first in child order. After that comes the main form in the same order, if it is a different form. This means a status bar on the main form still picks up hints while a secondary form is active, unless that form has its own taker. I considered having the status bar poll Application->GetHint on idle, or subscribe to OnHint. Both are worse. Subscribing would collide with the user's own OnHint, and polling puts timing logic in the bar. Offering an action keeps the bar decoupled and lets any control claim hints.

Some edge cases. Invisible controls are skipped, so a hidden bar does not swallow the hint. An empty hint is still offered, because that is how the bar gets cleared when the pointer moves onto a control without one. SetHint returns early when the value has not changed, so OnHint fires once per change and not on every mouse move. The header comment on GetHint/SetHint needs rewriting to describe the new routing.

The test has to run in a real window with real input. The hint is taken up in the application's idle step, so I pump with ProcessMessages plus Idle, and I move the pointer with SendInput at absolute coordinates. The fixture gets two TPanels. One has the hint "Save|Saves the file" and the other has no hint. With no panels on the bar, hovering the first panel should set the application hint and the bar's simple text to "Saves the file", and moving to the quiet panel should clear the simple text. Next I add two panels, "Ready" and "Line 1". The first takes the hint and the second keeps its text.

I also want proof that the hint is painted and not just stored. I render WM_PAINT into a bitmap with the hint showing, clear the text, render again, and require more than 20 differing pixels inside panel 0's area. Pointing at the bar itself, which has no hint, should clear the first panel.

Finally the switches. With AutoHint off, the application hint still updates but "Ready" stays. With AutoHint on and an application OnHint assigned, the handler runs exactly once and the panel is untouched. Once OnHint is cleared, moving to the quiet control empties the panel again. These checks cover the routing, the clear-on-no-hint behaviour, the AutoHint flag and OnHint precedence.